The program ignores files it is started with, such as those passed by "Open with" or "Send to". It should take the first one as if it were dropped and get ready to convert it. When several files are given, the notice that only the first was taken must no longer say "dropped", because the files may not have been dragged at all.

Today FirstFileTaken in this strings header is worded for one case only: "из перетащенных файлов взят только первый". Its comment says it is shown after a drop of several files. I am adding a start-up path in both front ends, OpenFiles for Qt and for Win32. It takes the first named file the way DropFiles does and shows the same box when more than one is given. I want to reuse this single constant rather than add a second, near-identical message. That keeps one wording and one place to translate, so the text has to fit both cases. "из нескольких файлов" says "of several files" without claiming how they arrived. I also update the comment so that it names both sources.

The string changes, so the expectations built from it must change too. That means the Win32 TakesTheFirstDroppedFile case and the Qt MainWindowTest row "several files, the first taken". A test should pin the new exact text for a drop of several files. New tests for OpenFiles with several paths should probably expect this same box.